Several admin-side test files, including the maintenance tests for the system log list, log export, backups and restore, have drifted from the project's automatic formatting. Long string literals run past the line limit, call arguments are wrapped by hand in ways the formatter would not produce, and some short calls are split needlessly. Running the formatter over the tests therefore rewrites them, and that noise buries real edits in later reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does.

The maintenance test fixture derives from test::AdminSite. It has helpers such as AddLog, which inserts a row into Log through conn().Execute, and LogRows, which counts rows by LogOpr. The tests cover XMLSystem.LogList ordering, filtering and paging, BackUpLog exports, the backup-folder boundary and ComeBack restores. The logic is fine. The trouble is layout: much of it is wrapped by hand or overflows the line limit. For example, the refusal tables hold pairs whose long Chinese error strings sit on the same line as their keys, and the AddLog insert splits its argument list by hand across two continuation lines.

The fix I want is whatever the project's formatter produces, not my own judgement about what looks nicer. If I hand-tune the wrapping again, the next formatter run will simply undo it. So I'll run the formatter over the test sources and accept its output as it is. The sibling test files for accounts, channel rights, sign-in and site init show the same kinds of wrapping, so they probably get the same pass at the same time. That keeps the whole test tree consistent.

The formatter makes a few recurring kinds of change. When a call's first argument is a long string, it breaks right after the opening parenthesis and indents the arguments as a block. This applies to conn().Execute in AddLog and to the EXPECT_EQ that compares body.rfind(...) against 0u. When a pair's key and value no longer fit on one line, it puts the second element on its own line, as in the refused arrays for LogList and ComeBack. Some initializer lists go from several fields per line to one per line, such as the IsDelete-0 BackUpLog call. Others collapse onto a single line once they fit, such as the all.txt BackUpLog call and the symlinked-backup call. A lone `body =` assignment now breaks after the equals sign so that the `.Body()` call can stay on the same line.

The main thing to watch is that nothing changes meaning. String concatenations that cross a line break must keep the same pieces in the same order. In the LogList header check, the `+ last +` splice into the CDATA must stay where it is. Adjacent literals must not be merged or split in a way that changes their text. The Chinese messages are byte-for-byte expectations compared against ErrorBackOf output and redirect URLs, so whitespace inside literals must stay untouched. Only the whitespace between tokens may move. The streamed `<< body` diagnostics must stay attached to their EXPECT_EQ and EXPECT_TRUE calls.

No production code changes. The fixture helpers keep their signatures, and no test gains or loses an assertion. Any check for formatting, in CI or run locally, should pass after this without touching the sources again. Running the formatter a second time should leave every file unchanged, which is worth confirming.

There is no new behaviour to test, so no new test is needed. What pins this down is that the existing suite behaves exactly as before. The LogList ordering and refusal cases, the export of old rows and their deletion, the concurrent-writer export, the folder-boundary checks and the restore refusals should all pass unchanged. A rebuild plus one full run of these tests, together with the formatter reporting no further changes, is enough evidence that this is purely cosmetic.